The on/off button opens its edit gesture only once it tells its listener. By then it has already toggled and, in the notify-after-idle style, repainted. An editor that holds a parameter for the user only from the gesture's start can therefore have its idle step put back an automated value over the click. The gesture should open on the press, before the toggle, and close after the listener hears.

Today COnOffButton::mouse flips value first. It then calls its private tell helper, which runs beginEdit, valueChanged and endEdit, either before idleTurn (kNotifyBeforeIdle) or after it (kNotifyAfterIdle). In the after-idle case the repaint runs with no gesture open, so the editor does not yet count the parameter as the user's. The same ordering problem shows up wherever a value is set before beginEdit. A focused text field that commits on losing focus could overwrite the new value, so the key and wheel paths have the same flaw.

Patching the button alone would leave the other paths wrong. So I'm giving CControl one shared helper, changeInGesture. It opens the gesture, applies a change lambda, tells the listener in one of three modes (if dirty, always, always after repaint), then closes. The button's tell goes away. Buttons with no listener, or with another style, just toggle and repaint with no gesture.

stepValue first tries the step to see whether anyone will hear of it, then restores the value and redoes the step inside the gesture. Interruption must still return at once.

Tests should record which gestures are open at the idle step: after-idle shows b6 open during idle, before-idle shows it already closed.